On X11, every frame our SDL backend shows ends with a round trip to the X server. SDL's window-surface update waits for the server's reply, so the window thread goes to sleep and wakes up again for each repaint. An animation that repaints a hundred times a second pays this on every frame, and on a virtual machine that wake-up costs about as much as drawing the frame. Showing a painted frame should only queue its pixels for the server and not wait for an answer. The window must still end up showing the right pixels.

Today Present and PresentPieces copy the dirty rectangle into the SDL window surface with CopyToSurface, then call SDL_UpdateWindowSurfaceRects. On X11 that update finishes with a round trip, so each frame blocks on a reply. The blocking comes from that synchronous finish, not from the amount of pixel data. I want to send the window's picture to the server with XPutImage, which needs no reply. The requests can leave with the flush that already happens before the window thread waits again. I will not flush here, since that would read the socket for nothing.

I plan a per-native-window presenter, kept in a map keyed by SDL window ID and built on the window's first picture. It asks once for the window's attributes, which costs one round trip. It accepts only depth 24 or 32 with red, green and blue masks matching our ARGB layout. It keeps a GC, wraps our pixel rows in an XImage without copying them, sets the byte order to the machine's own, and clears the image's data pointer before destroying it. If the visual does not match, or the window is not on X11, the presenter returns false. The backend then drops it and falls back to SDL's path for good. Presenters must be erased when their native window is destroyed, and cleared in the destructor before SDL quits the video subsystem and the connection goes away. Each rectangle is clipped to the picture, and empty pieces are skipped.

The test should paint a window, then drive 50 frames of invalidate-and-update while measuring voluntary context switches with getrusage(RUSAGE_THREAD). It checks that exactly 50 paints happen. It also checks that fewer than a fifth as many switches occur, which leaves room for the occasional block on a full socket. Finally it pumps until the screen pixels are still red and blue, proving the frames actually arrive.